The trailing comments on the palette colour constants in the luna namespace are misaligned: the comments on `text_blau` and `rahmen` sit at different columns from their neighbours. The block should read cleanly and match what the project's formatter expects, without changing any colour values.

The palette block declares inline const QColor values (`text_blau`, `element_text`, `titel_text`, `gesperrt_text`, `rahmen`, `gruppe_rahmen`) with trailing comments. `element_text` and `titel_text` put their comments in the same column, two and four spaces after the semicolon respectively. `text_blau` pushes its comment five columns further right, and `rahmen` pushes its comment one column further right. This probably comes from hand edits after a rename, and an auto-formatter would flag it or rewrite it.

The fix is whitespace only. I pull `text_blau`'s comment in so it lines up with the next two declarations. I give `rahmen` the two spaces a formatter uses for a comment that stands apart, since `gesperrt_text` breaks the run of commented lines. I don't rename anything or touch the RGB values, so behaviour stays the same. No test is needed beyond the build passing and a formatter check leaving the file unchanged. Other files may have similar drift and should get the same formatter run.